Three defects in the landscape tools want fixing, and each needs a test. First, the glTF export's baked surface texture spans its block exactly once, but it is sampled with wrapping, so the opposite edge bleeds in at the block borders. Second, when a heightmap corner sample is stored by four places with different heights, that one sample should count once as mismatched, and the value should come from its first place in row-major order. Third, converting 16-bit heights to 8-bit altitudes should round to the nearest value, not truncate.

I am working in the test file for surface baking, the landscape glTF export and the heightmap. The glTF test already checks node names, image and PNG counts, and the BLEND alpha mode. It never looks at samplers. The heightmap test covers an edge sample shared by two places, but not a corner shared by four. Nothing here covers the 16-bit height import, so I pull in tools/unpack/block_heights.h.

For the export, a baked PNG covers one block edge to edge. A repeating sampler blends the far column or row into the border texels, which shows up as seams between blocks. The fix is to give the samplers CLAMP_TO_EDGE on both S and T. The test asserts there is at least one sampler, so an empty list cannot pass, then checks wrapS and wrapT on every sampler. I will also look at where the export builds its samplers, because any sampler left at the default would fail.

For the heightmap, an interior corner is stored by four places: the bottom-right cell of one, the bottom-left of the one beside it, the top-right of the one below, and the top-left of the diagonal one. The merge probably judges each later place on its own, so one corner can count as more than one mismatch. I want it to count as one mismatched sample, with the value taken from the first place in row-major order, matching the rule already tested for two-place edges. The test uses four places with heights 10 to 13 at the shared corner, expects mismatchedEdgeSamples to be 1, and expects the altitude at row 16·6, column 16·8 of the 513-wide grid to be 10. I need to check that the counting code tallies samples, not disagreeing pairs.

For the R16 import, dividing by 257 and truncating loses up to almost a whole step. For example, 200 becomes 0 instead of 1, and 1000 becomes 3 instead of 4. I will make HeightsFromR16 round v/257 to the nearest value, using integer math so that no float edge cases creep in. The test values sit on both sides of each rounding boundary: 128 and 129, 385 and 386, and 65406 and 65408. They also include the ends, 0 and 65535, which must give 0 and 255 with no overflow. The buffer is a full 513×513 little-endian R16 image so the size check passes. It is filled with StoreU16, and a failure prints the fault string.

These tests pin down behaviour only. They do not depend on how the export assigns samplers to textures, or on how the merge walks places internally.